Closing a tab while its work is still being saved in the background goes wrong. A data tab whose grid edits are already on their way to the server still gets asked whether to discard them, although discarding can no longer stop what the server does. A design tab only follows up on a save that succeeds, so a failed save is never reported back to the close that waited on it. Closing should notice a save that is under way on either kind of tab, wait for it, and then go on or stop depending on whether it succeeded.

Today askSaveDiscardCancel carries a context and a closeWhenSaved callback alongside the question. On Save it calls work.save(). If the work is still unsaved and whenSaved is set, it hooks closeWhenSaved onto the running save and keeps the tab. Only the design branch of unsavedWorkOf fills in whenSaved. That version returns early unless the designer reports isSaving(). It connects to TableDesigner::saveFinished with a single-shot connection and runs `then` only when `saved` is true. The data tab branch sets isUnsaved and nothing else, so a grid save already running looks like plain unsaved edits. A failure is dropped completely, and a caller that waits for the outcome never learns it.

The cause is that the knowledge "a save is running" sits inside the prompt code and exists for designs only. A save that is already running should not go through the Save/Discard/Cancel question at all. The tab area that drives closing has to decide whether to ask, wait, or refuse before anything is asked. So I am moving that decision out of this file. UnsavedWork gets an isSaving predicate and a saving() helper. whenSaved is changed so it calls `then(bool saved)` on either outcome, and the caller decides what a failure means. askBeforeClosing and askSaveDiscardCancel lose their context and closeWhenSaved parameters. After Save they simply answer Close if the work is now saved and Keep otherwise. The tab area can then check saving() again to tell a background save from a failed or cancelled one.

The designer and the data tab's page both expose isSaving() and a saveFinished(bool) signal. I will share one small template, watchBackgroundSave, rather than copying the lambdas into both branches. It holds a QPointer guard, so a page destroyed mid-save reads as not saving, and whenSaved connects nothing. The connection stays single-shot and bound to the caller's context. A late signal then cannot fire twice or reach a dead receiver. I drop the old fallback to the guard as context: the caller now always supplies one.

Elsewhere, TabArea has to replace its bool confirmClosing with an answer that can be Close, Keep or Wait. For a page that is already saving, it shows the tab and then either waits for the save or, when the action cannot wait, posts a status message and keeps the tab. After the user picks Save on a design that continues in the background, it waits for that save and closes the page only if it succeeded. The header comment on askBeforeClosing needs rewriting, because it describes the old callback. Queries leave isSaving empty, so saving() is false for them and their behaviour should not change.

The tests should pin down several cases. Closing a tab with a save under way asks no Discard question, waits, and says so. On success the close goes on, and on failure it stops. Two closes made during one save both wait for that same save. An action that cannot wait does not proceed and reports that the save is still running.